When a document holds two tables one right after the other, the exported RTF writes the second table's rows straight after the first table's rows. Word processors then read them as one merged table. Consecutive tables should open as separate tables, with as little visible gap as possible. A table that has no rows or no columns should produce nothing in the output. A table that follows a text paragraph should stay as it is now.

At present `scriviParagrafo` hands every table paragraph straight to `scriviTabella` and returns. Nothing is written between the last `\row` of one table and the `\trowd` of the next. Word processors treat adjacent rows as one table, so two tables in a row merge. The writer needs to know whether the last thing it emitted was a table row. I'll keep a `dopoTabella` member on `ScrittoreRtf`. It is set after a table is written and cleared wherever a paragraph ends with `\par`. When it is set and another table comes next, I emit a plain `\pard\plain\fs2\par` first: a paragraph outside any table, two half-points tall, so it is nearly invisible. I add it only between tables and not before every table, so that text followed by a table keeps its current output.

Empty tables (zero rows or zero columns) need care. Written as-is, they could separate tables oddly or leave an empty row. So I return early for them, before the flag is touched. Then a table, an empty one, and another table still get exactly one separator.

The test should check the text between each `\row` and the next `\trowd`. For table, empty, table there must be exactly the separator. For table, text paragraph, table there must be the text's `\par` and no `\fs2` separator. There should be exactly two such gaps.